Values read from a model file become integers through plain casts, and extents get multiplied with no check. A NaN, a huge value or a big extent therefore causes undefined behaviour or silent wraparound in the matcher and the constant folder. A hostile or corrupt file should be turned away cleanly instead.

Constant tensors are held as doubles. The matcher and the folder turn them into axes, steps, indices, extents and reshape targets with static_cast<std::int64_t>, which is undefined for NaN or for anything outside the int64 range. Extents are also multiplied freely: in the factor test, the head-split reshape check, the element count in count_of, the traced-slice count, and the reshape total. Any of these can overflow. I want one shared conversion that truncates toward zero, maps NaN to 0 and clamps to ±2^62. That keeps the cast defined and leaves room for a few sums and products. Out-of-range results are then refused where they are used, through the existing axis and extent checks. I want a separate checked multiply that returns nullopt on overflow. Comparing that optional with the expected extent simply fails when it is empty.

I prefer this to validating at each call site, because one helper declared in the shared header serves both the matcher and the folder. count_of should cap its running product at folded_elements + 1 and check each extent before it multiplies. The traced count should clamp each dim the same way. Head splitting should also refuse a head count above uint32. Tests should feed NaN, 1e30 and -1e30 as an axis, a gather index and a reshape target. They should also include shapes whose product overflows 64 bits, and check that each case is declined rather than folded.